When the main window reads its options at start-up, it applies the skin folder, the skin name and the skins on/off switch one at a time. Each of these restyles every widget, so the work happens three times over. All three should take effect together, with a single restyle. It should behave the same whether skins are on or off.

Today `ReadOptions` calls `setSkinDirectory`, `setSkinName` and `setActive` one after the other. Judging by the existing test, each setter applies the look on its own, so every widget gets restyled up to three times. `SkinManager::select` already sets the name and the directory and then calls `apply()` once. The catch is that it always sets `m_active` to true, so it can't restore a saved "skins off". I could add a separate batch or suspend mechanism to the setters. A smaller fix is to give `select` an `active` parameter that defaults to true. Existing callers keep their behaviour, and `ReadOptions` becomes a single call that passes `general.useSkin`.

The test should be data-driven over both values of `active`. It should check that `skinChanged` fires exactly once, and that the name, directory and active state read back as set. It should also check that the application style sheet contains the Ocean colour `#003355` only when skins are on. At the end it resets to `kLightSkin` so later tests start clean.